When a run cleans its own files out of the target folder or the work root, every step finds the folder again by its path. If that folder is renamed, or replaced by a symbolic link to some other folder while the run is going, the cleanup can end up deleting matching files in a folder the user never pointed it at. Removals should stay tied to the folder the run actually started in. If the path no longer leads there, the run should stop and say so.

Today `Sweep` takes the folder as a string. It lists it with `platform::FolderEntries(folder)`, builds `folder + name`, asks `platform::KindOf(path)` and calls `platform::RemoveFile(path)`. Each of those calls resolves the path from scratch. A rename or a swap for a link between the start of the run and the sweep, or even between two entries, redirects every later call. A one-off check of the path before sweeping would leave the same gap, because the path is looked up again after the check.

So I am declaring a handle type in the platform header, opened once per working folder. It keeps the path (ending in a separator) plus the volume and id it found. On POSIX the handle is a directory descriptor: `KindOf` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and removal goes relative to the descriptor, so a link is removed itself and not followed. On Windows the folder is opened without delete sharing and checked against its volume serial number and file id. A name containing a separator is treated as missing, or refused on removal, so it cannot reach outside the folder. Writes still happen by path, so `CheckStillAtItsPath` raises, naming the folder, for callers to use between steps. Opening the folder through a link is accepted, because that is where the user sent the run. On POSIX, `Entries` reopens "." through the descriptor, since some network file systems keep a stale listing for a folder that stays open.

`Sweep` switches to `Entries`, `KindOf(name)` and `Remove(name)`. It still ignores "File not found". Its callers probably have to open the handle at the start of the run and pass it down, and that needs a look. The header uses `std::intptr_t` and `std::uint64_t`, so it needs `<cstdint>`. Tests should swap the target for a link to another folder mid-run and check that the other folder is left untouched and that the error names the folder. They should also check that a name with a separator is refused and that a link inside the folder is removed as a link.